Tests that point the image picker at a pictures folder, or script its answers, leave that setup behind. Later tests in the same process then see another test's photos or canned responses. Each test should begin with a clean image picker, as a fresh process would.

resetSharedState() already clears process-wide state between tests. It resets FormScheduler, forgets FormRootBuilder's enumeration mappings, restores ProgressHUD::appearance() and drops ThemedImages' recoloured icons. ImagePickerController, though, keeps a static pictures folder and a static auto-responder, and nothing resets them. Image elements are now being registered alongside progress and countdown elements, so tests will probably start setting these statics, and what one test sets will carry into the next. The fix that matches the file is to reset both statics here, by calling setPicturesFolder({}) and setAutoResponder({}). Relying on each test to tidy up after itself would miss any test that fails partway through.

I still need to check that an empty folder and an empty responder really mean the default state. That would be no folder and no automatic answer, so a picker with nothing set should behave as it does in a fresh process. A test should set a folder and a responder, call resetSharedState(), and then confirm the picker no longer finds those photos or gives the canned answer.